The garage's first page offers no way into the full customisation workshop, with all the parts, the style, PRÉPA MAX, BASE and the road. A player in the garage has to leave for the main menu to reach it. Add an entry for it at the end of that page.

Separately, when a customisation group opens from the garage with its list, that list is the whole screen. Today it still takes two Escapes to get back: one to close the list and one to leave. A single Escape should return to the garage.

Today page 0 of the garage menu ("PERSONNALISER") has four items, so wrapping up from the first item lands on index 3, and End also lands on 3. The menu is laid out from the bottom, so item i sits at y = 600 - 48 * count + 48 * i. That makes the "PERFORMANCE" click target depend on how many items the page has. I am adding a fifth item, "ATELIER COMPLET", at index 4. It opens the customisation screen in a workshop mode that returns to the garage rather than the main menu. The garage-side tests that hard-code four items need updating: Up from the first item and End both expect 4, and the click offset becomes 600 - 240 + 48 + 10 so it still hits "PERFORMANCE" at index 1.

The second behaviour concerns FunctionKeysOpenTheEditors. The test opens a group with F-keys, which lands in Customization with group 2, opened_from_garage set and picker_open true. It then currently checks that the first Escape only closes the picker. Since the garage's list is treated as the whole screen, that intermediate state is wrong. I am dropping the extra Escape and its checks, so the test asserts that one Escape goes straight back to Screen::Garage before F11 is tried. The customisation-side test for tyre smoke makes the same change and also checks that opened_from_garage is cleared. That points to the back path resetting the garage flags rather than leaving them stale.

Edge cases to keep in mind: the scroll test in the same suite already talks about five items, but that refers to page 7, which is unaffected. The Enter-on-"PERFORMANCE" walk still starts from Home and one Down, so index 1 still holds. The tests should pin down the new item count and the wrap index. They should also pin down the click geometry derived from the count, and the fact that exactly one Escape is enough.